veltra-cli cannot start a new school year for a work folder. Today that setup has to be done by hand outside the tool. I want a `new-year` command, run as `veltra-cli new-year --work-folder DIR --school-year Y`, with an optional `--write`, so the step can be scripted like the other commands. Without `--write` it should only report what it would do. The command should appear in the general usage text. It should fail with the same clear messages as the existing commands when the folder's settings or class list cannot be read, or when the data folder cannot be reached.

The roster import's `run()` begins with a fixed preamble. It sets `m_settings.WorkFolder` to the absolute form of the requested folder and loads the settings through `SettingsFile::load`. It returns `loadError` if that fails and `dataFolderError` if `unreachableDataFolder` reports the data folder, and only then calls `loadClassList` on the work folder. A new-year command works on the same data folder, so it needs exactly this sequence. Copying it would let the two commands drift apart in their error handling. I'm moving it into a shared helper, `loadWorkFolder`, next to `loadClassList`. It returns `std::optional<ExitStatus>` in the same way, so callers keep the `if (const auto failed = …) return *failed;` pattern. The roster import then calls it, and the `settingsfile.h` include moves with the code.

The order matters and stays the same. Settings come first, because they name the data folder. Reachability is checked second. The class list is read last, from the work folder that has already been made absolute, so a relative `--work-folder` resolves the same way as before. The helper fills the caller's `ProgramSettings` and `ClassList`, which the caller keeps using afterwards.

The command also needs a declaration in the shared header and an entry in `Commands` so dispatch finds `new-year`. The usage text gets a line showing `--write` as optional. `monthchoice.h` is probably needed by the new command's month handling. Tests should pin down three things. First, the roster import behaves exactly as before on a bad settings file, an unreachable data folder, and a bad CLASS.CSD. Second, `new-year` reports those same failures. Third, `new-year` without `--write` changes no files, and running `new-year` with no arguments prints its own usage.